The FTP client only speaks plain FTP, so it cannot reach servers that require FTPS, either explicit TLS on the usual port or implicit TLS on port 990. Users need the control and data connections to run over TLS. Existing transfer code should keep working unchanged. Aborts, stall limits and time-outs should behave as they do now. A wait for input should report ready only when there is data to read, not when protocol-only bytes arrive. Connections that never start TLS must behave exactly as they do today.

Today the socket class is a thin wrapper around a file descriptor. waitFor polls the descriptor together with the abort signal's descriptor. waitEither picks whichever socket has any revents. sendAll calls ::send directly and handles EINTR and EAGAIN itself. receiveSome calls ::recv, and shutdownSending is a bare SHUT_WR. The data connection's upload loop goes further and calls ::send on data_.fd() itself. Nothing in this path can carry a TLS session, and the readiness logic assumes bytes on the socket mean bytes for the reader.

I want the TLS session to live inside the socket as an owned stream object. Every read, write and wait would then route through it whenever it exists. Callers keep the same calls, and the bounded, abortable waits stay in one place. A separate TLS socket type would force every wait and every waitEither caller to learn about two kinds of readiness. It would also leave the direct ::send in the upload loop untouched. Instead I'll add sendSome, which returns the count, 0 when the socket takes nothing yet, or -1 on error. sendAll and the data connection can both build on it and stop touching the descriptor.

The hard part is readiness. A TLS stream can hold decrypted records that poll never reports. So waitFor and waitEither must first ask whether the session is readable now and return Ready without polling. The reverse case matters too. Bytes can arrive that carry nothing for the reader, such as session tickets or other non-application records. After poll reports POLLIN, I'll ask the session whether the arrival produced data. If it didn't, I keep looping toward the same deadline instead of returning. Errors and hang-ups still count as ready so the next call reports them. In waitEither, a socket counts as ready only if its poll result passes that check, and the loop continues if neither does.

Writes under TLS go record by record until the session says WantWrite, which mirrors one send() filling the socket. A partial total is returned as is. If a write wants to read first, I wait for input bounded by waitMs, and give up on any other status. Reads return the first record plus any already-decrypted records that fit, so a caller makes one call per buffer. A Closed status maps to end of stream, as a zero-byte recv does. Closing sends close_notify only when the handshake finished and the abort signal is not raised, so an aborted close never blocks. shutdownSending gains a wait bound, defaulting to 0, and retries close_notify while the socket has no room. The move constructor and move assignment must carry the session along with the descriptor.

For the handshake I need a way to start a client session with a host name and an optional session to resume. I also need a single non-waiting step, so the data connection can interleave it with watching the control connection. A blocking finish bounded by a deadline serves the control connection. The data-connection upload must switch to sendSome, treat 0 as "wait and retry", and pass its stall limit to shutdownSending. It probably also needs to drain the peer after shutdown under TLS, since the server may still send tickets.

Tests should cover several behaviours. Buffered decrypted data makes waitReadable return Ready at once. A ticket-only arrival does not wake a reader and does not cut the time-out short. waitEither picks the socket that actually has data. sendSome returns 0 on a full socket. A close after abort sends no close_notify. A moved socket keeps its session. Plain sockets also need checking: the same results for reads, writes and waits as before.